On POSIX builds, path validation still applies Windows' naming rules. It refuses names like ".profile", "ab:c;d.bin", "trail." or "a|b*?", which POSIX file systems hold, so users cannot divide or join such files. When the platform reports POSIX naming, path checks should accept every name it can hold. Empty path elements, forward slashes and a dangling double-byte lead byte must still be refused.

Today path::IsValidPath judges every path by Windows rules. On a POSIX system that refuses ordinary names with colons, pipes, question marks, quotes or angle brackets, names with leading or trailing spaces, names ending in a dot, and "." and "..". The platform layer is gaining a naming-rules query, Naming(), which returns Windows or Posix, and the fake can switch it through State().posixNames. So the rule check should branch on that query rather than on a compile-time platform. A test build can then run the POSIX rules through the same fake.

Under POSIX rules some checks must stay. An empty element (a doubled backslash, except the leading "\\" of a UNC share, which stays accepted) is still refused, even after a multibyte character, as are "\\\\\\x", "a/b" and a trailing code-page-932 lead byte. A trailing backslash stays valid. I want a test that sets code page 932, turns posixNames on, and pins both lists, including "C:a\\b" and the HYO names.